The settings store only skips decoding the settings file when the file holds exactly what this same store last wrote. A file already in the store's own form, such as one left by an earlier run or written by QSettings, gets decoded again on every read and before every write, even when nothing has changed. With a long list this is wasted work each time. Once the store has read such a file and found it in exactly the form it would write, it should not decode those same bytes again until the file changes. Values read and written must stay exactly as they are today.

Today `SettingsStore` keeps `m_lastWritten`, the key and bytes of its own last write. Before a write, `readUsualFile` reads the whole file with `readAll()`. If the bytes equal `toWrite` or pass `isOwnWriting`, it leaves the value undecoded. Otherwise it calls `SettingsFileText::decode`. A read always decodes, and nothing is remembered from a read, which is why `readText` and `readUsualFile` can be const. So a file the store did not write itself is decoded every time.

I want the remembered bytes to also cover a file that was read and found to be exactly in the written form. That needs `decode` to say so. Other parts of this change have it return a `Decoded` with `text` and `asWritten`, and the fuzzer checks that `asWritten` holds exactly when `encode` gives the same bytes for that text. I only remember bytes when that flag is set, never bytes that merely decode. The cache comment promises that no other bytes in the written form hold the same value, so equal bytes mean equal value and unequal bytes mean a different value. That probably keeps the byte comparison before a write sound. Because reading now updates the store, `readText` and `readUsualFile` drop const. I rename the member to `m_known`, the struct to `KnownFile` and the check to `isKnownFile`, since "last written" no longer describes it. The class comment changes to match.

For the check before a write, I compare the file a block at a time against `toWrite` and the known bytes (the latter only when the key matches), using `fileHoldingOneOf`. That avoids holding a second full copy of a long file just to find that it matches. If the file cannot be opened there, I fall through to the normal read, which reports the failure as before. The file is still read every time, since anyone may have changed it.

Tests should pin down several things. A QSettings-written file decodes with `asWritten` set, and the existing read cases keep their values. A non-canonical file that still decodes is not treated as known. A read followed by a write of the same value leaves the file byte for byte as it was.